Text files written before UTF-8, such as a Russian note saved in Windows-1251 or a DOS file in CP866, do not open readably in the lister. The viewer should honour the code-page setting. Auto should read UTF-8 when the bytes are valid UTF-8 and use the ANSI page of the setting otherwise. The ANSI and ASCII buttons should re-read the file in the ANSI and DOS pages of the setting. Because saving writes UTF-8, such a file has to stay read-only and show a note saying so, while the usual keys still move through the text.

The lister test fixture has an Open helper that fills a ListerFile with the directory, the file name and the list of names, then opens a ListerWindow. It has no way to set a code page, so every lister test runs with whatever default CodePage has. To test legacy text I extend Open with a codePage argument that defaults to 0 and assign it to file.CodePage. Existing callers keep their current behaviour, and a new test can pass 1251.

The decoding itself lives in the text-file loader. It takes a decoding mode (Auto, Ansi or Oem) and the setting, and reports which code page it used. A load is editable only when that code page is 0, meaning the text was read as UTF-8, because writing back converted text would silently change the file's bytes. In the lister I want a single check that covers the whole path: the file opens as "Привет\nПривет", the memo is read-only, and noteText is not empty.

Next comes the button path. Triggering the ASCII action should reload the same bytes as CP866, which gives "╧ЁштхЄ" on each line. Triggering ANSI should bring back the Cyrillic. The reload may be asynchronous, so after each trigger I wait with qWaitFor until TextLoading() is false, with a 10000 ms limit, and only then compare the text. Otherwise the test would race against the loader.

The last edge case is the keyboard. A read-only memo must still let Ctrl+End reach the end of the text and Ctrl+Home return to position 0. Before sending keys I activate the window and give the memo focus, so the key clicks actually land. Finally I close the window. The file is never written, so a close that asks about unsaved changes should not come up; that is probably worth confirming against how the window decides to ask.